Only OK windows recover when minimised. The confirm box, the error box and the file and font dialogs can be minimised while they are modal. Then the dialog vanishes, the main window stays blocked, and with no task bar nothing brings it back. Every modal dialog should close itself in its normal state when minimised.

Today OkWindow overrides changeEvent. On a WindowStateChange, while the window is minimised and visible, it queues showNormal followed by Button1Click. The window closes as its OK would, and the next showing is not minimised. This only helps OkWindow. The QFileDialog and QFontDialog instances and the error QMessageBox in QtDialogs are stock Qt classes that I cannot subclass at every call site. I want one mechanism that attaches to any QDialog. An event filter parented to the dialog does that: it watches for the same condition and queues showNormal and reject. Because it is owned by the dialog, it dies with it.

The action becomes reject rather than Button1Click. For OkWindow I still need to check that reject leaves the same state that Button1Click did. For the confirm box, reject means "no" or cancel, which is the right reading for a dialog the user dismissed. The call stays queued so the state change can finish first. The filter returns false, so normal handling continues. The placement header now covers more than placement, so it becomes WindowManagement, and its includes change with it. A test should minimise each kind of dialog, then check that exec returns rejected and that the next showing is not minimised.